While a sync or the startup exchanges with the service run, the progress window runs on the same blocked thread. It only stays alive because it pumps events now and then. On a slow or unreachable service the UI stalls, and the desktop may flag the tool as hung. The long exchanges should run beside the window so that the windows keep painting and Exit stays blocked until the work ends.

Today CSyncStatus does two jobs. It is the progress window, and it also keeps the blocked thread alive. In Show it spins processEvents, excluding user input, until the window is exposed or a short wait passes. Then Repaint calls KeepDesktopInformed, which pumps events again if at least kEventsEveryMs has passed since the last pump. This is only a workaround for the caller blocking the window's thread. Between SetStep calls nothing is pumped at all, for example while a request sits out its whole timeout. The callers are moving their engine work into RunBeside, with ProgressBeside, MessagesBeside and InformationBeside wrapping the sinks. The window's own thread therefore stays free, and the hand-rolled pumping becomes redundant. It could even reenter the event loop at bad moments.

So the window goes back to being a plain widget. Show does show, raise, activateWindow and a repaint. Repaint repaints only when the window is visible. QCoreApplication, QElapsedTimer, QWindow, the two constants and the sinceEvents_ member all go, and sinceEvents_ probably also needs removing from the header. The BusyScope uses in CSynchronise drop too. Exit now returns early while ui::IsBusy() is true, so RunBeside presumably sets the busy state. A test should show that the window still paints while a slow exchange runs, and that Exit does nothing until the work finishes.